Opening the options dialog and pressing OK without touching anything quietly changes two settings. An opacity (Transp) of 255 comes back as 250, because the popups slider only reaches 250. A refresh interval of 7500 ms comes back as 7000, because the field shows whole seconds and saving reads those seconds back. Saving an untouched dialog should write back exactly what was loaded. Values the user actually changes should still be stored as they are today, and the rules should be covered by unit tests.

Today the popups page loads Transp by clamping it into the slider's 20..250 range and sets that as the trackbar position. On save it stores TBM_GETPOS as Transp, so 251..255 becomes 250. RefreshIntervalFromText turns the field's digits into seconds and clamps them to 3..10. Only when the field holds no number does it fall back to IntervalSecondsOfSetting(currentMs). Either way it returns whole seconds times 1000, so an untouched 7500 becomes 7000. Both losses come from the controls having less resolution than the setting.

I could widen the slider to 255 or show fractional seconds, but that changes the UI. Instead I'll treat "the control still shows what the setting mapped to" as "unchanged" and keep the setting. I'll move the slider constants into the rules header and add TranspSliderPosition and TranspFromSlider. The latter keeps currentTransp only if it is valid, meaning 20..255, and the position equals its mapped position. Otherwise it returns the position. That works because s still holds the loaded Transp when the page saves, and the page then uses these helpers.

For the interval, an empty field or one whose seconds equal the current setting's whole seconds keeps currentMs, but only if currentMs lies in 3000..10000. An out-of-range setting such as 500 with text "0" must still clamp to 3000. Tests should cover:
- Slider: 255 maps to 250 and back to 255; a moved slider stores its position; a current value of 0 keeps nothing.
- Interval: "7", "07" and empty keep 7500; "8" gives 8000; "2" with 3500 gives 3000; 10000 stays 10000.